The CLI's option and console structs use bare field names such as `command`, `global`, `json` and `out`. Other structs in the project, such as the device class and skipped-interface records, already use an `m_` prefix for members. The CLI code should follow the same member-naming convention throughout, so reading and maintaining it is consistent. Command-line behaviour and output must stay exactly the same.

Right now `Run` in the entry file switches on `line.command` and passes `line.global` plus the per-command options struct (`list`, `info`, `image`, `burn`, `verify`, `dump`, `makeImage`) to the matching `Run*` function. `main` builds the `Console` from `line.global.json`. Meanwhile `DeviceClass` and the skipped entries already use `m_line`, `m_info` and `m_reason`, so one file mixes both styles. I'll rename the `CommandLine` members, the `GlobalOptions` and per-command option fields, and the `Console` members (`m_out`, `m_err`, `m_json`) to the prefixed form. Accessors or aliases would keep the old names alive and make the code harder to read, so I won't add them.

This is a pure rename, so every use has to follow. That covers the CLI11 bindings in the parser, the list command's printing, and probably the remaining command files and the body of `Console::Fail`, all of which still need a look. The compiler will catch anything I miss. The switch cases and the early return on `parsed >= 0` stay as they are. Existing tests of parsing and of JSON versus text output should pass unchanged. At most they need their member references updated.